When the device window's frame changes size, it can end up partly off the screen. This happens when switching to a taller skin while the window sits near the top or bottom of the available area. It also happens when entering mini mode, whose wider window is centred on the device, near a left, right or top edge. The frame should always end up inside the screen's available area. It should move only across the edge it would have crossed and stay centred the other way, so the user never has to drag a window back into view.

Today changeSkin works out a scale with DevicePlacement::scaleWithin so the new frame fits the available area, then centres it on the old window's centre. enterMiniMode places DevicePlacement::miniFrame, built from m_deviceFrameBeforeMini, as it is. reapplySkin keeps the old top-left corner. Nothing in any of these checks where the frame lands. If a small device sits flush against the top of the area and the skin becomes twice as tall, centring pushes half the extra height above the top. The mini frame, 600 by 420 here, overhangs whatever edge the small device was touching. The size is right in these cases but the position is not.

I want one helper in DevicePlacement, keptWithin(frame, area), and I will apply it at each placement point. It shifts the frame by the least amount needed to bring it inside the area. If the frame is larger than the area, it is shrunk to the area. An empty area leaves the frame as it is, which covers the no-screen case. Clamping only the edges that overflow keeps the frame centred on the other axis. I prefer this to re-centring on the area, which would throw away where the user put the window.

DeviceWindow needs similar care. A window manager that keeps the aspect hint itself can still make the window bigger than the screen, and resizeEvent currently treats any size at the aspect as settled. So a size should settle only if it holds the aspect and also fits the available area. settleAtAspect should then place the settled size through keptWithin rather than just calling resize, and the header comment describing that behaviour needs updating.

Tests should pin down the following. keptWithin's rows: inside, above the top, past the right edge, past two edges at once, exactly area-sized, larger than the area, and no area. A device-modes test covering a taller skin at the top and bottom and mini mode at the left, right and top, checking three things: the frame is contained, the centre moves by at most 1 on one axis, and the expected size holds. Finally, the oversize-resize cases in the controller test.